The compiled-plan class does two jobs. It runs one sample at a time, and it also runs blocks of samples for range solving. The block work adds a second outcome enum, several entry points and about a dozen members of per-block state to the class. Callers have two vocabularies, one per path, for saying how an evaluation ended, and these must be kept in step by hand. I want the block runner kept apart from the plan, with its own state. Both paths should report outcomes in one shared vocabulary, so the code that settles a result handles both the same way.

CompiledPlan now nests its own `End` enum (Value, ValueAfterFault, NoValue, Raised, Fallback) for single runs. Next to it is a `Lane` enum (Value, ValueAfterFault, NoValue, Rerun) for the block path. The block path has `BatchSize`, `PrepareBatch` and `RunBatch`, plus private helpers `RunLanes`, `RunArithmetic` and `Column`. It also holds members that only blocks use: `columns_`, `failedAt_`, `faults_`, `passedOver_`, `lastCount_`, `block_`, `every_`, `clean_`, `failedAtWritten_` and `swept_`. Anyone reading the plan has to read past all of this to reach the straight-line interpreter. The two enums mean almost the same thing, yet callers must translate between them.

I am moving the block machinery into a separate `PlanBlocks` class and declaring it a friend of CompiledPlan. It needs the plan's internals: `variants_`, `registers_`, `variableBase_`, `variableCount_`, `usable_`, `drawsRandom_` and `LoadVariables`. I could make those public or add accessors, but that would widen the plan's interface just for one collaborator. A friend, like the existing `PlanMachine`, keeps them private. The blocks object takes the plan by reference when it is prepared. The column state then lives in the blocks object and not in every plan. `MarkRuns` stays on the plan because it annotates the compiled code. I will note that only the block runner reads what it marks. The block run can drop its `RandomGenerator` parameter. Plans that draw get a block size of 0, so a block never draws.

The outcome enum moves to namespace scope as `End`, and blocks write `End` lanes. `Rerun` becomes `Fallback`, whose comment now says that inside a block the sample must be run on its own. The old Rerun covered a sample that raises, or one that needs more variants than allowed. Both cases still go through a solo `Run`, which can then report Raised or Fallback properly. I need to check that the block code never writes `Raised` or `NoValue` in a way that conflicts with this. Code in other files that says `CompiledPlan::End` must change to plain `End`. That includes the out-of-line definition of `Stopped`.

The Raise instruction currently fails with `Fault::Overflow` and carries an inline comment explaining that any fault that is not passed over will do. The block runner has to recognise the same stop. So I am giving the choice a name, `kRaiseStops`, which the interpreter and the block code can share instead of each repeating a bare Overflow. I am also documenting `VariantAfter`: it returns -1 when the general reduction must take over, either because the variant limit is reached or because the variant would look up a stray ")". With that contract stated, the extra `usable` check after it in `Stopped` can probably go. I should confirm that every unusable variant really comes back as -1 before I drop it.

The include changes from the error-texts header to the engine-error header. The settling and reporting code now builds errors with `MakeEngineError`, and files that include this header probably expect it to come along. I will check whether anything still relies on the old header arriving through this one.

Tests should check several things. Block results must match a sample-by-sample `Run` for every lane, including lanes that pass over a domain fault. Size must be 0 for plans that draw and for plans that are too large. A sample that raises inside a block must come back as Fallback, and rerunning it alone must give Raised with the right error and detail token. A plan whose fault chain exceeds `kMaxVariants` must still fall back cleanly.